A message (inspector) window has empty command bars and no way to close it from inside the window. On a desktop without a window manager there is no title-bar close button, so the window cannot be dismissed. It needs a File menu with Close, as Outlook's message window has, and that Close should go through the host's command handling like the other built-in commands.

Right now addBuiltInControls returns at once unless m_kind is "explorer", so an inspector's "Menu Bar" ends up with no controls. I'll give inspectors their own early branch before the explorer check. It adds a "File" popup with the existing kIdFileMenu id and one built-in "Close" item, using a new command string and the Outlook id 106, and then returns. Routing it through addBuiltIn and the host command, rather than wiring the menu straight to the Qt window, lets an add-in's command handler see the close and cancel it, the same way Quit works. So Host::runCommand needs a default for the close command: if the window is an InspectorImpl, call Close(olDiscard).

The existing test expects the inspector's Menu Bar to have zero controls, and that now has to change. The test should check that the bar holds exactly one control, File, and that File holds only Close with id 106. Executing Close should reach the handler with the inspector as the window. If the handler doesn't cancel, the Inspectors count should drop by one. The GUI side can add Esc and Ctrl+W shortcuts as well.